The check boxes and radio buttons in the main dialog only tell the logic when they are clicked. When the state changes another way, such as through an accessibility toggle or press action, the logic may hear nothing, or hear it twice. A click on the radio that is already checked should still be answered. A state that the logic sets itself must never come back as the operator's action.

When the logic disables or hides the focused control, the focus moves to the next control in the tab chain, for example Exit. A stray Space or Enter could then fire that button.

An ending signal from the system should shut the dialog down through the normal terminate path.

Today each check box and radio is a plain QCheckBox or QRadioButton wired with connectClick, so only a click reaches the handler. The setChecked and transferToControls methods change these states directly. setChecked also briefly turns off the group's exclusivity in order to uncheck a radio. Any handler driven by state changes would see those as the operator's. setEnabled, setVisible and setFocus call straight through to the widget. When the focused control is disabled, Qt passes the focus to the next control in the chain. In the Exit case that is a push button.

I am moving these controls to toggle subclasses and wiring them with connectToggle. The handler then runs once for any operator change, and also for a click on the checked radio. To keep the logic's own changes out, I add a settingControls_ counter and a scoped SettingControls guard. The guard covers the whole of setChecked and transferToControls, including the exclusivity dance. I prefer this to QSignalBlocker, which would also silence group and other signals. A counter allows nesting. For focus, I am taking out the direct setEnabled, setVisible and setFocus and redoing them to park the focus first. The focus goes onto the toggle whose handler is running, tracked with a QPointer so it cannot dangle, or else onto the dialog itself. For ending signals, the constructor uses watchEndSignals and calls onTerminate only when events_ is set.

The tests should cover seven toggles reached four ways: mouse click, Space, the accessible toggle action and the accessible press action. Each must report exactly once and flip the state. The checked-radio click must report and leave the radio checked. After a short wait, no second report may arrive, because an accessible press clicks after a delay. One more test locks the active axis after focusing the keyboard box and checks that the focus never lands on a push button.